The report's record of its contents cannot tell a scrubbed configuration file from one where the passwords could not be told apart and a message replaced the whole file. Support staff need to know which files arrived as a message only, so they know to ask for them again.

Today hidePasswordsInText returns only the scrubbed text. When the key appears an uneven number of times, or a pair of occurrences is not an XML element, it returns a message naming the path in place of the file. hidePasswordsInFile passes that result on as it is. A caller that wants to record the entry's treatment as WholeFileHidden instead of Scrubbed can only guess by comparing the text against the message, which is fragile. I add an optional bool* wholeFileHidden to both functions, defaulting to nullptr, so existing callers compile unchanged. I prefer this to a richer return type because only the collection that fills the EntryOrigin cares.

The flag must be set to false on the ordinary scrubbing path, including the line-by-line path for the exactly-lower-case files. It must also be set when the file cannot be opened, since the caller may not reset it. It becomes true only when the message replaces the file. The caller that builds the entry's origin probably needs updating to pass the flag and pick the treatment. Tests should cover an uneven key count and a mismatched pair, both reporting true, and a well-formed file and a line-scrubbed file, both reporting false.